In the find dialog, choosing a parameter in the combo box fills the value list by reading the whole mine. If that read fails, the exception escapes through Qt's signal handling instead of being reported to the user. The failure should be shown as an ordinary error, and the dialog should stay usable.

Today TFindForm connects cbParams' currentIndexChanged straight to ChooseParameter. ChooseParameter builds the list of a parameter's values from the whole mine, so it can run into model errors. Any exception it throws unwinds out of a Qt slot, through the combo box's event handling, where nothing catches it properly. The same fix is being applied to other slots in the project that reach into the model, most wrapped in RunGuarded from base/Guarded.h. I'll follow that pattern with a lambda that takes the index and calls ChooseParameter inside RunGuarded.

I could put a try/catch inside ChooseParameter itself, but the shared helper keeps error display consistent with the other slots. The other connections (edValue's textEdited, the selection model's currentChanged) stay as they are. A test should make the value scan throw on a parameter change and check that an error is shown and the dialog survives.